The AVX2 path that samples the panorama for quality (bilinear) drawing is slower than it should be. For every batch of eight output pixels it fetches each of the four neighbouring source pixels with its own gather, even though the two horizontal neighbours in a row usually sit side by side in memory. Quality frames are what users see when the view settles, so this cost matters. Make those frames cheaper to produce, in the 32-bit format and both 16-bit formats. The output must stay pixel-for-pixel identical, including where a sample's right neighbour wraps around the panorama's seam.

Today `RunAvx2` computes four index vectors per batch of eight pixels. `i00` and `i10` are the sample's own column in the current row and the next row. `i01` and `i11` are the column to the right. For `kPanoramaQuality32` it issues four `_mm256_i32gather_epi32` calls, lerps horizontally with `Lerp32x8`, then lerps vertically. For the two 16-bit kinds it calls `Gather16` four times and hands the results to `Blend16x8`. Gathers are among the slowest AVX2 instructions, and half of these fetch data that sits right next to what the other half fetches.

The right neighbour is adjacent in memory except when the sample is in the last column. There the panorama wraps horizontally, so the neighbour is column 0 of the same row. That is probably why `i01` is formed from `column` with `columnMask` rather than by adding one to `i00`. So the cheap read is only valid when no lane sits at `columnMask`. I can test that for the whole batch with a compare and a movemask. If any lane matches, I keep the existing four-gather path unchanged. Otherwise I read each row's pair in one go. The bottom row uses the same columns as the top row, so one check covers both rows.

I branch on the whole batch instead of patching individual lanes. Fixing just the wrapping lanes would mean gathering those lanes separately and blending them in. That brings back most of the cost, and wrap batches occur at most at the seam, so they are rare. The branch is also predictable.

For the 32-bit kind, a pair is eight bytes. I do two `_mm256_i32gather_epi64` calls, one per 128-bit half of the index vector, with scale 4 on a `long long` base. Each lane then holds a (left, right) pair. The pairs must be unpacked into a left vector and a right vector in lane order. I do that with a 0xD8 dword shuffle, unpacklo/unpackhi across the two halves, and a 0xD8 qword permute. I'll put this in a small helper, `GatherPairs32`, so the quality branch stays readable. The ordering is easy to get wrong, so the test has to catch any lane swap. For the 16-bit kinds it is simpler: a 32-bit gather with scale 2 reads both 16-bit neighbours at once. On little-endian, the low half masked with `low16` is the left pixel and the high half shifted right by 16 is the right pixel. That gives two gathers instead of four.

On memory reach: the wider reads end exactly where the right neighbour ends, because the last column is excluded. So they never touch bytes beyond what the four-gather path already reads. Unaligned addresses are fine for gathers. The weights, `Lerp32x8`, `Blend16x8` and the stores stay as they are, so the arithmetic is unchanged and only the way the inputs are fetched differs.

A test should compare the AVX2 run against the scalar path bit for bit, for all three kinds. It needs runs whose samples stay away from the last column, runs where one or more lanes land on the last column, and samples in the bottom rows. Varied x coordinates across the eight lanes will expose any pair being placed in the wrong lane. Reading back through the control's frame buffer is probably the easiest way to check whole frames. That needs the buffer to be recreated when the pixel format changes, so a test can switch between 16- and 32-bit output.